The preflight check and the configuration connection checker open their origin and destination connections without the security options configured for each connection. Those options are dropped on the way to the connection. Both connection paths should receive each connection's configured security settings, so that the check connects the same way a real run would.

The ConnectionOpener callback takes a name, two more strings (probably user and password) and the db::ConnectionLimits. ConnectionChecker::CanConnect takes a DSN, user and password. Neither can see the security options from the configuration, so whatever the config says about how to secure a connection never reaches the code that opens it. I am extending both signatures with a const config::ConnectionSecurity& parameter, passed by reference next to the existing arguments. I prefer that to having the opener look the options up again from global config, because it keeps the caller in charge of which settings go with which connection.

Every implementer then has to follow. In this test file, the PreflightServerTest::Opener lambda and the ISO-8859-1 lambda in ADataSourceNotInUtf8Fails take the new argument and ignore it. They still go through ReconnectSqlServer or TOdbc::New as before. The FakeChecker and AcceptingChecker test doubles change the same way. A separate test should probably check that the configured security settings actually reach the opener and the checker.